When a player starts a game against the computer from the menu after a network game, the menu tears down the old connection with its own code. Leaving network play should always clean up the same way, including any pending connection wait, wherever it happens.

Today `startGameFromMenu` calls a local `leaveNetworkGame` when the new game is not a network one. It closes and deletes `g_app->client`, then deletes the server's port and the server, and nulls both pointers. That is a second copy of the teardown the network code does. It knows nothing about the rest of the connection state. In the new connection module, deleting the client also sets `connectIdle` back to 1, which ends the wait for a join reply and its key lock. The menu's copy skips that, so after an abandoned join the wait could probably outlive the client.

Rather than patch the menu copy, I drop it and call the `leaveNetworkGame` that `netplay/connection.h` is expected to declare. The menu then includes that header instead of `net/KivNetwork.h`, and the comment moves to the call site. I still need to confirm the shared function handles both the client and the server. A test should start a join, pick a local game while waiting, and check that both pointers are null and input is no longer locked.